Today, opening a printer-style device only works through the spool-file path: named printer ports either go to the Unix printer file or are opened as ordinary files, and other device names are always treated as plain files that get truncated unless they end in .LOG or .OUT. There is no way to send output straight to a printer the operating system already knows about. Output to a port that matches such a system printer, and to a plain name when the system-printers compatibility setting is on, should go to that printer as raw data, with errors on write and close reported back to the program.

Right now DeviceOpen's file branch has two cases. For a PORT device it resolves the name and swaps in DEVICE_UNIX_PRINTER_FILE when print-to-file mode is on or the name is one of lp0–lp2 or usb0–usb4. Otherwise it keeps the resolved name. For a non-port name it works out the extension and deletes the target unless the extension is LOG or OUT. Both cases then call FileOpen with APPEND, store the handle, and for ports send the "off" items. writeRaw and DeviceClose only know about serial, file and console handles. So a port name that matches a real system printer ends up as a regular file on disk, and that is not what the user wants.

The missing piece is a raw printer backend. I plan to use it whenever the resolved name matches an existing system printer. For ports this check comes last, after the Unix printer list and print-to-file mode have had their say, so those keep their current behaviour. For plain names it only applies when sysTest(SysVar::SYSCOMPAT, SYSCOMPAT_SYSTEM_PRINTERS) is set. Without that gate a file that happens to share a printer's name would start printing, so plain names stay as before unless the user opts in.

I could open the printer through FileOpen and leave the record as a FILE, but printer handles are not file handles. Writes go through a separate API, and the close can fail in a way that has to be reported. So I'm adding a new devkind::RAW bit and clearing FILE when it's set. That keeps the existing FILE checks, like the handle >= 3 close path and FileWrite, from seeing a raw slot index as a file handle. rec.handle holds the slot returned by RawPrinterOpen. Any value >= RAW_PRINTER_SLOTS is an error code, and I pass it straight through as e, the same way the file branch passes through h >= FILE_HANDLES.

Order matters in a few places. The extension-based FileDelete has to move inside the non-raw branch and only run for non-ports, because deleting a printer name makes no sense. rec.path still records the target either way. sendOffItems runs only for ports, matching how the file path handles ports. In writeRaw the RAW test has to come before the FILE|CONSOLE test. It will anyway once FILE is cleared, but making it explicit is clearer. RawPrinterWrite gets a StrMake copy of the buffer and its error code is returned as-is. In DeviceClose the RAW branch sits before the handle >= 3 fallback, because slot numbers can be small and would otherwise be skipped or sent to FileClose. Its error is kept only when nothing earlier already failed.

Outside this file, rawprinter.h has to declare RawPrinterExists, RawPrinterOpen, RawPrinterWrite, RawPrinterClose and RAW_PRINTER_SLOTS, and devkind needs the RAW bit. Other code that branches on devkind::FILE, such as flush, status or seek, probably needs checking so raw devices don't fall into a wrong default.

Tests should cover five cases. A port whose resolved name is an existing system printer opens as RAW, not FILE, and its off items go through the raw write. lp0 and print-to-file mode still go to the Unix printer file. A plain name that matches a printer is opened raw only when the compat bit is set, and is never deleted. A failed raw open returns the slot error code. An error from the raw close is returned by DeviceClose.